The desktop tests only check that the search-folder and cross-reference editors keep their window frame across reopens. They do not check that the controls inside keep their layout. They also build each editor by hand rather than opening it from the import dialog. A first start that hits a board-file reading error (an empty or binary .emn) is not covered at all. In that case the window should open on the Status page at the same frame a good start has, and keep that frame across page changes. At a high scale, the editors should also keep their frame and layout when closed by OK and by Escape.

Today TheEditorsKeepTheirFrameOverOkAndEscape builds a TSearchPath and a TPartXrefForm itself, sets Reg, FileName and the xref file by hand, and compares only the settled frame over three cycles. That misses two things a user actually sees. First, the layout inside the window: the cross-reference grid is sized in InitialiseForm from Width() and Height(). When the window system reports the real frame only after the show, which happens for the first window of its kind whose frame was an estimate, the grid keeps the estimated size. Second, the path the program really takes, where the import dialog's LibSearchPathButton and EditXrefButton open the editors with whatever the dialog configures.

So I want a notion of "what the user sees": the settled frame plus, for every visible forms::TControl, its object name and its rectangle mapped into the form. The editors are then opened from the dialog three times, closed by OK, Escape, OK, and every open is compared with the first. I capture each open with editors_testing::WhenModalShown and press the opener, instead of constructing editors directly. A fixture holding this check can serve both DesktopFrames and DesktopHighScale, since fractional scales are where rounding makes the size come back one pixel off. That is probably why FrameCheck needs to tolerate a difference of one between the reported and the set client size, and why the xref form sizes its grid on resize and sets position and size as one bounds.

The first-start case is harder. A reading error pops a message box while the form is being shown, possibly before its window is mapped. The frame watcher currently stops after its polls run out, so it has to keep watching while the window is visible but not exposed. WhileModal's steps must also wait until the form is the active modal widget, with a bounded wait, or they would run while the box is still up. For the test, the box must be a real QMessageBox. I install the Qt message service and poll for an active modal QMessageBox, answering it with its default button after it has been visible for a second, and record its text. That stands in for a user reading it rather than a stub that returns instantly and hides the timing problem.

The first-start test should pin down several things. Exactly one box is shown, and its text contains "Errors were found while reading the input files". The dialog opens on StatusTab at 250,200 with height LogPageHeight. Switching to TabSheet1 and back leaves the frame unchanged. A later good start in a new dialog, on its Status page, has the same frame and shows no further box. I run it with an empty file and with a short binary file beginning with 0x7f "ELF", built with an explicit length of 11 so the embedded NULs survive. Each test runs as a program of its own, so "first window" really means first, and the header comment says so.

Edge cases: the Escape cycle must leave the stored frame as OK does. The box may appear before or after mapping. The poll must reset its timer when no box is visible so that a second box gets its own second of reading time. The grid assertion depends on object names, so controls need stable names.

I also add a PrintTo for QPoint, since the new topLeft comparison would otherwise print raw bytes on failure, and I add the QtServices, QMessageBox, QPushButton and QTimer includes.